The settings test that calls the hotline never deals with the phone's "call?" prompt that a telprompt link brings up. The prompt stays over the settings screen while the test goes on to tap the About row. The test should show that cancelling the prompt closes it and leaves the settings screen as it was.

Today the test taps the hotline row. It checks that the application was asked to open exactly "telprompt://" plus the dialled number, and that the settings screen is still on top of the Mine tab. Then it taps "关于vuvar" and settles. A telprompt link means the phone asks before it dials. If the prompt with its "取消" and "呼叫" buttons is now presented, it is still on screen when the next tap lands. That tap could hit the prompt instead of the row, and the check that the settings are untouched would say nothing about the prompt going away.

I'll tap "取消", as a user who changes their mind would. That keeps us in the app, where tapping "呼叫" would not. Dismissing the prompt probably animates, now that motion actually runs, as the rising bars and the carousel sliding back do. So I'll wait for motion to finish with the shared support helper before asserting that "呼叫" can no longer be found. The existing checks on the requested URL and on the top of the tab stay where they are. The About step then runs against the plain settings screen.